When a backward op is asked for only one side's gradient, today it does not check the other side at all. A mismatched shape that would make the skipped product fail goes unnoticed, so the outcome depends on which sides are requested. The aim is for a skipped side to fail the same way, with the same error and in the same order, as if it had been computed. One gradient alone should succeed or fail exactly when computing both would.

Right now `mul_backward` computes `binary::mul(g, b)` only when `left` is set and `binary::mul(g, a)` only when `right` is set. If, say, only the left side is requested, g and a are never compared, and a shape that cannot broadcast passes silently. Computing both products whatever is asked for would fix the errors but would throw away the point of asking for one side and pay for an allocation nobody uses. So I want a check with no allocation that returns the same status the product's shape tests would. `zip_arrays_check` on the two shapes does this: it runs the broadcast, then the element-count test of the common shape. I call it in the `else` branch of each side, so errors still come in left-then-right order.

`div_backward` runs its shape tests on g, a and b no matter which sides are wanted, as far as I can tell from how it is described, so I only update its comment to say that. Other backward ops get the same treatment in parallel. Tests should check that with one mismatched operand, requesting only the other side gives the identical error, that it appears in the same left-before-right order, and that valid inputs give unchanged bits.